How `Session::call` ends a call's own transaction and fetches the cursor's rows is written twice: once for a transaction that may have written and once for everything else. Each copy decodes the fetched rows into `out.rows` separately, so a fix made to one can miss the other. Fold them into one path and document how each case ends, changing no behaviour.

Today, when the call owns its transaction and `signature.mayWrite` holds, `sendAbandoning` is called with `Ends::CommittingByStatement`. It is called even when `end` is empty, that is, when there is no cursor to fetch. Otherwise a plain COMMIT is appended when the call is `own`, and the statements go out only if `end` is non-empty, as `Ends::Reading` or `Ends::Open`. Both branches then repeat the same `makeRecordSet(decodeResult(...))` step on the first result.

I compute `commits` once as `own && signature.mayWrite`. COMMIT is appended only for `own && !commits`. There is a single send, guarded by `commits || !end.empty()`, and the end mode comes from a ternary. The guard has to keep the `commits` term so a writing call with no cursor still sends and commits, exactly as now. A read-only owned call always has at least COMMIT in `end`. A non-owned call with no fetch still sends nothing. A short comment records why a writing call commits through `send()`, to learn whether it wrote, and a reading one by COMMIT. Existing tests should keep passing. Useful cases are a writing call with and without a cursor, a read-only owned call, and a non-owned call with a cursor.